When a sheet is read through a column mapping, any value in a column the mapping does not take is silently passed over. That includes a value sitting under a header cell that is empty, or beyond the last header text. Such a value is probably data that someone typed where no column was named, and today it is lost without a word. The plain, unmapped reader already refuses it. Mapped reading should do the same and report a value under no header text as an error. Columns that do have header text but are not mapped should still be passed over whatever they hold.

Right now `readMappedHeader` sets `header.othersPassedOver = true`. In `readRows`, the loop that checks for values in unnamed columns breaks out at once when that flag is set. The result is that a mapped sheet never gets the "value in a column without a name in the header row" check. Only `readHeader` fills `header.unnamed`. It sizes the vector to the last header cell's column plus one and clears the entries whose header text is not empty. `readMappedHeader` never fills it at all, which is why the flag was needed to skip the check.

I plan to drop the flag and build `unnamed` the same way in both readers, through one shared helper. There is a catch with mapped columns. A mapping can take a column by letter, and that column may have no header text, or may lie past the last cell in the header row. It is still a real target, so it must not be marked unnamed. The helper therefore takes `sheetColumnOf` as well. It sizes the vector to the greater of the last header cell's column and the largest mapped column, plus one. It clears every column that has header text and every column in `sheetColumnOf` that is not negative, since a negative entry means that layout column is absent. For the plain reader, clearing the taken columns changes nothing, because those are found by header text anyway. So I can swap its inline code for the helper.

Unmapped columns that have header text stay as they are. They come out of `unnamed` and `readRows` ignores them, which keeps the promise that other named columns are passed over. Columns past the end of the vector count as unnamed in `readRows`, so a stray value far to the right is still caught. Empty cells are skipped as before.

Other things that need updating: the `othersPassedOver` member in the header struct goes, and so does the `readRows` break. The comment on `readMappedHeader` should now say that a value under no header text stays an error. The mapped test should add a row with a value in column E, past the header's last name. It should expect the unnamed-column problem for row 5 next to the existing mandatory-value error. It should also check that the other rows are still written as before, and that the named but unmapped "No" and "Rak" columns raise nothing.